When I click the trapezoidal-move button on a project whose cycle is already a single trapezoidal move, the dialog ignores that move. It opens with whatever values it last held, which are all zeros in a fresh window. To adjust the move I have to retype max speed, acceleration, distance, acceleration time, motion time and rest time from memory. The dialog should open showing the current move when the cycle is exactly one such move. Any other cycle should keep today's behaviour. Cancelling must still leave the cycle untouched.

Clicking IDC_TRAPEZ asks whether to replace the cycle (IDS_REPLACE_CYCLE) and then opens CDlgTrapez. As far as I can tell, the dialog is seeded only from its own remembered values, never from the model's Phases. For a project like conveyor.xml, whose cycle is one accelerate–cruise–decelerate–rest move, the user sees zeros rather than the move they are about to edit. The information is all there in the phases. Nothing reads it back.

Recognising "this cycle is one trapezoidal move" and recovering its parameters is a question about the cycle, not about the dialog or the window. So I want that logic next to the other cycle code, in the CycleOperations area, where it can be tested without any UI. The window's handler would call it before showing the dialog. If it recognises the cycle, the handler prefills the dialog from the result; if not, it falls through to the existing remembered values. I prefer this to teaching CDlgTrapez about Phases, which would tie the dialog to the model and make the recognition harder to reuse. The recognition has to be strict. Several phases that merely look similar, as in multi_phase_cycle.xml, must not be folded into one move. Derived fields such as distance and the times have to match what the dialog itself would compute, or a round trip would drift.

The tests pin both branches and the visible formatting. conveyor.xml must open showing 0.500, 2.000, 625.000, 250.000, 1500.000 and 500.000 for max speed, acceleration, distance, accel time, motion time and rest time. multi_phase_cycle.xml must open with six zeros, since it is a new window with no remembered values.

The test drives the flow with a polling timer. It answers Yes on the replace question, then reads the six fields from the modal CDlgTrapez and rejects it. The timer stops before the dialog closes so it cannot click anything afterwards. Finally the test checks with PhaseListsDiffer that cancelling leaves the Phases exactly as loaded. Prefilling must never write to the model by itself.